Server text that ends up in publish error messages is cleaned up in two different ways. The SFTP connection code cuts it at a byte count, which can split a multi-byte UTF-8 character. The shared helper drops control and non-ASCII bytes and shortens silently, with no sign that anything was cut. Server text should look the same everywhere: one line, not split mid-character, marked when shortened.

The SFTP connection file has its own anonymous-namespace Printable. It takes the first kServerTextMax bytes with substr, turns bytes below 0x20 and 0x7F into '?', and appends "..." when the text was longer. The shared Printable drops any char outside 0x20–0x7E, which probably loses non-ASCII bytes where char is signed. It also stops at 64 characters without marking the cut. So the same server reply reads differently depending on the path, and the SFTP copy can end in half a UTF-8 sequence. I will make the shared function the single version. It takes the limit from the caller and cuts with CutUtf8, which probably keeps whole characters. It replaces control bytes and DEL with '?' instead of dropping them, so the reader can see where they were. It appends "..." whenever the result is shorter than the input. The local copy then goes away, and LibsshError and Reason pass kServerTextMax.

Existing callers of the one-argument shared Printable still need a look. Each one now needs a limit, and 64 may still be the right value for some. Tests should pin down several cases. Control bytes and DEL become '?'. Text of exactly the limit gets no ellipsis, and longer text does. A multi-byte character sitting across the limit is never split, and in that case the ellipsis still appears.